Small text helpers for stripping blanks and the status-item type codes from the controller's user ini are copied into several places. There are file-local trim functions in the power commands code, the ini syntax parser and the network encoding code, and some files use bare literal type numbers like 4, 5, 6, 7. These copies can drift apart. I want one shared definition of blank trimming and one shared set of item-type names and the default port. Every user should rely on those shared definitions, and behaviour should stay the same.

In this file, ParseNumber and renameDevice both go through a local TrimBlanks. It strips leading and trailing spaces and tabs. The ini parser has its own Trim built on an IsBlank helper that does exactly the same thing. The network encoder's Trimmed strips only spaces, so it is not the same helper. shutdownItem here compares item types against an unqualified kItemShutdownTemperature. That constant is probably defined locally or in some display-side header. The editor's tab table and StatusLine, on the other hand, hard-code 1 through 7 as literal numbers. Because these are really the ini format's type codes, they belong in one header next to the client code that reads that ini. I'm calling it user_ini_names.h, with everything under a user_ini namespace.

The trimming is moving to a platform text_trim header with a TrimBlanks, which trims spaces and tabs. For the network encoder there is also a separate TrimSpaces. I'm keeping two functions instead of folding both into one because Trimmed never stripped tabs. Widening it silently could change how a tab inside an IP or port field parses. Replacing the local TrimBlanks here with platform::TrimBlanks should keep ParseNumber's empty-or-all-blank input giving nullopt, and renameDevice's CanStoreName check should see the same trimmed view. I need to check that the old unqualified kItem* names are removed from wherever they lived, so no stale duplicates remain. The editor's kKinds can then be derived from kItemBrightness + 1 instead of the literal 8. That only holds if kItemBrightness stays 7 and stays the highest code.

Tests should pin down that TrimBlanks strips tabs and spaces at both ends and returns empty for all-blank input. They should also check that TrimSpaces leaves tabs alone. An ini value like `key = "x" ` should still unquote to x. The user_ini constants should equal 1 through 7 as the old tables used them, and the default port should be 6666.